The desktop services, the splash window and the main window all take a single media folder path and resolve every data file, along with the Config.ini check for full-screen mode, against that one directory. The game should be able to find its files through a shared folder layout, not a bare path, so that data and configuration need not sit in the same directory. Sounds, icons, the splash logo and the full-screen setting should keep working as they do now.

Right now DesktopServices stores a std::filesystem::path called media_. It builds sound paths as media_ / fileName, hands media_ to frmSplash and frmMain, and calls ConfigSaysFullScreen(media_) during Shutdown. frmSplash works the same way: it joins the icon and logo names onto its own media_, and passes that path to RunIntro and ConfigSaysFullScreen. Because everything shares one path, there is nowhere to say that data files and config might live in different places.

I plan to have each of these take a GameFolders& and hold it by reference. Data lookups then go through folders_.DataFile(name), and config checks take the folders object, which leaves the layout decision in one spot. I considered passing two separate paths, but that would drag more arguments through every constructor and would still repeat the joining logic in each caller. Storing a reference means the caller owns the GameFolders and has to keep it alive longer than the services and the windows. Since DesktopServices still reads the config in Shutdown, that lifetime rule matters there too. The header no longer needs <filesystem>; a forward declaration of GameFolders is enough.

ConfigSaysFullScreen, RunIntro and frmMain's constructor probably need overloads that accept GameFolders, and those will need a look. Whatever builds DesktopServices at startup has to create the folders object first. The window test can construct one with GameFolders::InOneFolder(media_) so that Config.ini and the media still share its temporary directory. Tests should confirm that the one-folder layout behaves exactly as before, covering the config-driven full-screen check and data files such as sounds and images resolving correctly.